The "Test Purge Speed" button on the main window does nothing useful today. It only shows the "not available yet" message. Users cannot measure how fast overwriting runs on a drive, so the purge speed label and the time estimates depend on whatever speed is already known. The button should run a real speed test and show the resulting speed and any large-purge message on the main window. Choosing a single file should keep showing the known speed for its drive. The window should redraw while the test runs.

Right now cmdTestPurgeSpeed_Click returns early when a dialog has just closed. Otherwise it calls NotAvailableYet with the button's caption. The speed display lives in a private MainWindow::ShowPurgeSpeed. That method reads state_.SpeedOf(drive) and, if the speed is positive, formats the lblPurgeSpeed caption as "MB/sec. (1 overwrite) for Drive …". If not, it clears the caption. cmdSingleFile_Release calls it after updating the target and subfolder labels. The speed logic therefore sits inside the window class, and nothing measures a speed.

I want the test itself, and the speed display, in a separate SpeedTest component under mainwindow. It should not grow MainWindow further. The component has to drive parts of the window: the purge speed caption (with boldness), the large-purge message caption, the estimated time caption, enabling the menu, showing the target rows, and repainting. So MainWindow implements a SpeedTestHost interface. EnableMenu and ShowTargetRows already exist and become overrides. SetEstimatedTimeCaption probably already exists from another host role. I need to check that its signature matches. SetPurgeSpeedCaption and SetLargePurgeMessageCaption are small setters that end with NotifyChanged, and Repaint simply forwards to NotifyChanged.

Another option was to build SpeedTest in the constructor through MainWindowParts. The speed test needs the settings store, and that store's key comes from the program texts, which are only loaded during start-up. So I attach it afterwards with AttachSpeedTest and keep a nullable pointer, the same way report_ is attached. Every use must handle null. If the click arrives before attachment, it falls back to NotAvailableYet. cmdSingleFile_Release only asks the speed test to show the drive speed (with the bold flag false) when the pointer is set. Otherwise it leaves the label alone rather than clearing it, which differs slightly from the old behaviour when no speed is known. The start-up code that owns the objects has to create the SpeedTest and call AttachSpeedTest once the texts load. The old ShowPurgeSpeed declaration and its body go away.

Tests should check several things. Clicking the button with no speed test attached still shows the not-available message. With one attached, the click runs TestPurgeSpeed and notifies observers. The blnDialogJustClosed guard still suppresses the click. SetPurgeSpeedCaption sets both the caption and the bold flag. Selecting a single file shows the drive's speed through the component and still fills lblEstimatedTime from SingleFileEstimate.